The stress baseline, which is meant to do everything the calculator does except its console and menu, still reads standard input and writes standard output with its own raw read and write loops. Those loops only retry on EINTR, so a non-blocking descriptor ends the run early, and the baseline no longer uses the byte I/O path the calculator uses. The baseline should move bytes exactly as the calculator does, so the measured difference stays only the console and menu cost.

Today `WriteAll` loops over `write(1, ...)`, retries only when errno is EINTR, and returns false for any other negative or zero result. The main loop calls `read(0, ...)` the same way and breaks on anything not positive. On a descriptor set non-blocking, EAGAIN or EWOULDBLOCK would end the baseline early: the write reports failure and the read stops the session. The calculator handles that case by waiting for readiness. So the two programs differ in more than console and menu, which defeats the point of the comparison the file's header comment describes.

I mean to build a `ByteSink` for standard output and a `ByteSource` for standard input from the terminal layer's `WriteSome`, `ReadSome` and `AwaitReady`, passing true for the output descriptor and false for the input. The library's `WriteAll` and `ReadAvailable` then do the retrying and waiting. My local `WriteAll` keeps its signature and returns the negation of `failed()`. The read loop takes `.count` as a `long`, and the index type changes to match, replacing `ssize_t`. I include only `console/terminal/byte_stream.h` and `console/terminal/terminal.h`. The dialogue headers such as `console.h` probably refuse inclusion from below that layer, and this program should not need the `Console` class anyway. `<unistd.h>` and `<cerrno>` are no longer needed.

The loop still stops when the count is zero or less. I should check that `ReadAvailable` signals end of input and errors that way, and that it absorbs EINTR and would-block internally. A test worth having runs the baseline with stdin and stdout non-blocking, or with pipes that fill up, and checks that it writes the same bytes as a normal run and exits only at end of input.